The expected radio-button states for the panel's two groups (lighting type and axis) are spelled out inline inside a single test, RadioGroupsOfThePanelFollowMouseClicks. No other test can drive the same click sequence and check the same outcomes without copying the table. The sequence and its expectations should be defined once, next to the other shared test helpers, so any test can reuse them.

Today the test RadioGroupsOfThePanelFollowMouseClicks declares a local Step struct holding a context label, the control to click, the ids expected checked, and the ids expected unchecked. It fills an array of five steps. The steps click Diffuse, Z Axis, Specular, Y Axis, then Y Axis again, and show that each group keeps its own selection and that a repeat click changes nothing. Because the struct and data are local to that test body, any other test wanting the same sequence would have to duplicate it, and the copies could drift.

I'll move the struct into the shared helper header beside scrolls(), as RadioStep, with a short comment on what on and off mean. A function, panelRadioSteps(), returns the same five entries as a vector. I prefer a function returning a fresh vector over a static array, because it keeps the header inline-friendly and avoids a global with non-trivial construction. The test body then loops over panelRadioSteps() by const reference. That is fine, since the temporary lives for the whole range-for. The data must stay byte-for-byte identical, including the repeated Y Axis step, so the existing test keeps pinning down the same behaviour. The header probably needs <vector> and the IDC_ constants available, which I should check.